Property kinds can be subclassed in Python, but an operation overridden in the subclass (for example a custom check or convert on a StringProperty or ObjectProperty subclass) is ignored whenever the framework itself drives the property: the native code always calls the kind's built-in behaviour. Python subclasses should have their overrides honoured for every kind, including boolean, string, dict, object, option, reference-list, alias and colour properties. A subclass calling the base method through super() should still get the built-in behaviour, not its own override again. Plain instances of the built-in kinds must behave exactly as before.

In this file every simple kind is created through simple_new, which calls property_new, points the instance's vtab at the kind's fixed PropertyTable and returns it. object_new, option_new, reflist_new and alias_new wrap simple_new and then fill in their own fields. The table, not the Python type, decides what runs when the framework gets, sets, checks or converts a value. So a Python subclass gets the native table for its kind, and any method it defines in Python is only reached when Python code calls it directly.

The shared header now declares finish_new(self, native), which installs a per-class table on a new instance of `native` or of a Python subclass of it, and native_table, which gives the table of the nearest native class. The base Property, numeric and list constructors are being routed through finish_new too, and the Python-visible methods call native_table so that super() lands on native code. This file has to follow suit for its kinds, or they would be the only ones where overrides stay dead.

I could try to work out the native class inside finish_new by walking tp_base from the runtime type, but that needs a way to tell native types from Python ones, and the constructor already knows which native type it belongs to. So I add that type as a second template parameter: simple_new<Table, Type> still sets vtab to Table, then returns finish_new(self, Type). Each entry in init_kind_types gets its matching type (BooleanPropertyType, StringPropertyType, DictPropertyType, ColorPropertyType), and the four wrapping constructors pass ObjectPropertyType, OptionPropertyType, ReferenceListPropertyType and AliasPropertyType. It is important that a pair never mismatches, for example boolean_table with StringPropertyType. finish_new probably uses the type both to spot a subclass and to find the native table to fall back on.

Failure handling needs care. finish_new may release self and return null. The wrappers already test self before touching their fields, so object_new skips setting baseclass and option_new, reflist_new and alias_new return nullptr early. finish_new now runs before those fields are filled, though. If it releases the instance, dealloc and clear see baseclass, options, properties or getter still unset. That is probably fine if those paths clear with null-tolerant macros, but it still needs a look. Going the other way, the table installed for a subclass must not depend on those fields at creation time.

Some things sit outside this file. exec_framework has to call init_overrides before any type is set up, since finish_new presumably relies on what it prepares. Any other kind constructor that sets vtab directly needs the same treatment. The kinds table entries between ObjectProperty and ColorProperty probably use the wrapping constructors already, but I should confirm.

Tests should cover several cases. A Python subclass of StringProperty, and one of ObjectProperty, each overriding check or convert, should have the override called on a normal attribute assignment on a dispatcher object. Calling super().check from the override should return the native result without recursing. An unsubclassed instance of each kind should behave exactly as before. For ObjectProperty and OptionProperty subclasses, the defaults should still hold: baseclass starts as None and options starts as an empty list. A subclass that overrides nothing should behave like its native base.